The batch command exits with success even when some pages could not be written, and it never says which pages failed or why. Scripts that run it cannot tell that anything went wrong. The `--report` option is also risky. Its file is written only after the run, wherever the path points, so a report path that names one of the pages being tagged can destroy that page. There is also no simple way to send the report to standard output. A failed run should exit non-zero. It should list each unwritten page with its cause, followed by a short count. `--report -` should mean standard output.

Today `run` calls `runBatch` and throws away the `BatchCounts` it returns. It prints the log box and, when `--report` is given, hands the log text to `saveReportToFile` once everything is finished. The only way to get `kExitFailure` after the walk starts is a failed report save. A page that could not be written still leaves the exit status at `kExitSuccess`. Whatever `runBatch` catches, such as a `bad_alloc` or another exception during `processFolder`, only reaches the host's `showError` and the closing lines of the log. It never reaches the counts.

So I first make those walk-ending exceptions count. In `runBatch` I record a `PageFailure` against the folder with the message given to `showError` and append it to a copy of the counts before logging the summary. The command then decides its status from `counts.failures.empty()`. It also prints an outcome on the console: one "path: cause" line per failure, then "Keywords meta tag inserted in N of M files.", with " K could not be written." appended when there are failures. This goes through `printMessage` regardless of what the report holds, so the information reaches stderr even when the report is being saved elsewhere.

The report needs the most care. Writing it after the run to an arbitrary path is the danger. If the path names a page in scope, that page is overwritten by the report. If it names `/dev/stdout` or a `/proc/self/fd` link, replacing the target would be wrong; those should be written through. I therefore open the destination before any page is touched, with a scope of the folder, the recursive flag and the ticked extensions. If the path is one of the run's pages, the command refuses with a message and exits with failure before the walk begins. The destination object probably also handles "-" and names of the process's own descriptors by writing through them rather than replacing them.

I considered simply checking the path against the folder in the command. But building the scope needs the same extension table that `--ext` parsing uses, so I move the walking options into a shared place. That covers `--recursive`, `--ext`, `folderOperand`, a stat-based `folderExists` replacing `isDirectory`, and `pageScopeOf`. The help group is built from that shared group and the batch-only options are appended. Another command can probably reuse the group later. The `--ext` messages stay the same text.

On a report write failure I no longer return early. I set the status to failure, still print the outcome, and return. A page failure and a report failure both end with `kExitFailure`. The outcome is printed even when every page succeeds, so the summary line always appears. The `support/files.h` include goes away here. The show command gains its own `fileExists` check before reading.

Tests should pin down several behaviours. A run where one page is unwritable exits non-zero and prints that page's "path: cause" line and the summary with the "could not be written" tail. A clean run exits zero and prints the summary without the tail. A `--report` naming a `.html` file inside the folder is refused before any page changes, while the same name with an extension outside `--ext`, or outside the folder without `--recursive`, is accepted. `--report -` puts the report on stdout. A report write failure still yields the outcome and a failing status.